When a CSV file is staged for import, the confirmation dialog shows each row's cells and counters, but never the ticket line the book will actually store for it. A user cannot tell before confirming what a row becomes, for example that an unreadable pick is stored as one that reading later refuses. For each staged single or multi row, the dialog should show that line next to the row selector and as the selector item's tooltip. Results rows get no line and no tooltip. The shown line must always match what the import really stores.

Today `csv_update` turns rows into purchases inline. For a single row it walks `slot_count(kind)` slots. For a match kind it maps each file code through `mark_of_file_code` and `kResultOfMark`. For other kinds it keeps values from 0 to 3. Anything else becomes pick 0. For a multi row it copies marks, doubles, triples and combos and sets `marked` to 0. Any other row is applied as results. The confirmation view (`csv_row_view`) has no way to reach this conversion. Re-deriving it there would make two copies that could drift apart, and the point of the new line is that it matches the book exactly.

So I'll lift the conversion into its own function, `csv_purchase(row, kind)`, returning a `NewPurchase`, and declare it in the header. Both `csv_update` and `csv_row_view` will call it. The view then visits the result with `ticket_line` to get the text. I considered having `csv_update` also emit the lines, but the views are built per row from `staged.csv_rows`, not from an update, so a per-row function fits better. Inside it I branch on multi and treat the rest as single. `csv_update` now sends every non-results row through it. The old code sent anything that was neither S nor M to results, so that routing changes. Row types are probably limited to these three, but I should confirm that `read_csv` never produces another.

Beyond this file, `CsvRowView` needs a `line` field that stays empty for results. `KakuninDialog` needs to set the tooltip only when the line is non-empty, set `lbl_line_` when the selection changes, and clear it when the index is out of range. Tests should pin these down: a single's line with an unknown pick shown as "?", a multi's line, an empty line for results, no tooltip data on the results item, and the label following the combo selection.